The server tests reach the application's internals through several separate static helper structs: a general app accessor, a link accessor, and in the combat tests a private combat accessor. Each call passes the app back in, as in a slot lookup written with the app as its first argument. This is noisy, spreads one concern over several places, and makes every new test pick which helper holds which field. I want the tests to read these internals straight off the app object the fixture returns, with the same behaviour and assertions, so that the tests are shorter and there is one obvious way in.

Today the replication and restart tests in this file go through two helper structs whenever they need something the application does not expose. cAppTestAccess provides Slot, SetInWorld, Teams and Maps, and cLinkTestAccess provides Entities and Resources. Each is a static function that takes App() as its first argument. The Player helper, IDOf, Arena() and several assertions are written this way. The other test files that change with this one use the same pattern, and the combat tests also carry their own cCombatTestAccess for DealDmg, NPCs, Entities, FirstBlood, VM and RunAnnouncements.

The root issue is that access to internals is split by which helper happens to own it, not by what the test means. Someone writing a test has to remember that entities live on the link accessor but slots live on the app accessor. Every line then repeats App() inside a call that is about App(). The combat file already copies Entities under a second name, so the split has begun to cause duplication.

I will have the fixture's App() return an object that offers these accessors as members: Slot(i), SetInWorld(i), Teams(), Maps(), Entities(), Resources(), and, for the other files, Respawn, Frame, Projectiles, Scripts, Weapons, NPCs, DealDmg, JoinStarted and LinkTime. The tests then call App().Slot(1) and the like. I prefer this to a single merged static accessor struct. Merging would still leave the App() argument on every call and would keep the helpers apart from the fixture's object. Putting the accessors on the object App() returns means one name to learn. The probable route is a test subclass of cApp that the fixture builds and returns. That needs to be confirmed in the shared helpers header, because this file only depends on App() offering these members.

There are a few details to get right. The accessors must return references, not copies. The tests assign through them, as in Slot(1).Spree = 4, KeysEnabled = false and JoinStarted(5) = true, and they subtract from LinkTime. A copy would make those writes silent no-ops, and the tests would then fail or check the wrong state. Entities() has to stay iterable, because the restart test ranges over it to gather the entity IDs. Resources() has to keep its size(). The combat test's DealDmg wrapper currently passes a trailing 0. The new member takes only attacker, target and damage, so it must supply that 0 itself to keep behaviour the same. Whatever depends on the existing app calls that stay as they are, such as AddEntity, JoinTeam, Restart and GetEntityList, should keep working without change.

Beyond this file, the host API, combat and message tests need the same rewrite. cCombatTestAccess can be deleted once nothing refers to it. The old cAppTestAccess and cLinkTestAccess, and the friend declarations that let them in, can probably go as well. That still needs a search across the whole project to make sure no other test uses them.

No new test is called for, since this is a refactor of how the tests reach state. The existing assertions are the check. The restart test should still show the IDs changing, spree and score reset, KeysEnabled back on, one resource kept, the trigger count at two, and the same message ordering. The team tests should still see four teams and announce only real changes. If every suite passes unchanged apart from these access paths, the accessors are returning the live state.